When a second launch of the player hands its work to the instance already running, the running instance can only raise its window or open the forwarded files. The newer launch may also carry an activation token from the desktop, and that token is lost, so the running window may fail to come to the front properly. The running instance should accept such a token from a second launch and use it to activate its window. The token must be applied only after any files sent before it have been opened.

Today the listening side builds a QLocalServer, and each incoming client is passed to TakeClient, which buffers its bytes and hands complete requests to Serve. Serve knows two kinds of RaiseRequest. kRaise calls the raise callback at once. kOpen posts the open handler through QMetaObject::invokeMethod with Qt::QueuedConnection, so files are opened from the event loop and not inside readyRead. If there is no open handler, kOpen falls back to raise. No other kind is acted on, so a request carrying an activation token would be parsed and then ignored.

What is missing is a path from the request to something that can use the token. The parsing side probably needs a kActivate kind and an activation field on RaiseRequest, and I still need to look at that code and the header. The server side needs one more callback carried from ListenForRaise down to Serve. Right now raise and open are threaded separately through ListenForRaise, the newConnection lambda, TakeClient, the serve lambda, ServeClient and Serve. Adding a third parameter to each of those signatures and captures would repeat the same edit six times. Instead I'll gather the three callbacks into a small Handlers struct, built once in ListenForRaise by moving the arguments in, and captured by value in the lambdas as the two functions are now. Each client's serve lambda then holds its own copy of the three std::function objects, which is the same cost as today's two captures plus one.

Ordering is the main point. A second launch may send files and then a token. If the token were used at once while the files were still queued, the window would be activated before a message box from opening the files could appear, or the activation would come too early. So kActivate goes through the same queued invokeMethod as kOpen, with the activation value copied into the lambda. Queued calls posted to the same receiver run in the order they were posted, so the token is used after the files sent before it. I'll add a sentence to the comment above Serve saying so.

For edge cases: if no activate handler is given, a kActivate request simply does nothing. It does not fall back to raise the way kOpen does, because a token with no window to use it has nothing to do, and the client probably sends a raise or open request as well. Requests that fail to parse still drop the client, as now. The kRaise path and the open fallback keep their current behaviour and only read from handlers instead of separate parameters.

Other work is needed outside this file. The declaration of ListenForRaise gains an ActivateHandler parameter, and that type has to be declared where OpenFilesHandler is, probably in single_instance.h. That header probably needs RaiseRequest too, which would make this file's own include of raise_request.h unnecessary. Every caller of ListenForRaise needs updating, or the new parameter needs a default. The client side has to send the token, and the request encoding has to carry it.

A test should send open-files followed by an activation token on one connection and check that the open handler runs before the activate handler. It should check that activate receives the exact token and that neither handler runs inside the read callback. It should also check that a token with no activate handler neither raises nor crashes, and that plain raise and open requests behave as before.